Switching spell checking off should only hide its marks, and the only test of it checks nothing beyond the on/off flag. Nobody checks that words added to the session or the user dictionary while it is off still count, that lookups and suggestions keep working, or that the dictionary file is written exactly once. Those guarantees need a test so that toggling never loses or duplicates a user's words.

The current activeSwitch test builds an MXVSpellChecker with an empty path. It only confirms that isActive starts true and turns false after setActive(false). That covers the flag and nothing about behaviour. An implementation could drop session words, skip writing the user dictionary, or write it again on re-activation, and the test would still pass. What I want pinned down is the contract that switching off is purely visual: the full check keeps running on the same words.

I'll base the test on the german(userDict()) helper that the neighbouring tests probably use. That gives a real dictionary, so isCorrect and suggest mean something. The test adds one word to the session while the checker is on and another to the user dictionary while it is off. Then it loops over off and on. In each state it asserts that both words are accepted, that the misspelling "Baustele" is rejected, and that "Baustelle" is among its suggestions. Finally, fileBytes on the user dictionary must equal exactly "Qwertzbau\n". That catches a word that was never written, a duplicate written after re-enabling, and a session word that leaked into the file. Renaming the test to switchedOffKeepsWords states this intent.